There are two places that render printed card backs, RenderBack for the built-in back styles and DrawnBack for the drawn patterns. Each carries its own full copy of the same painting routine: the white card, the inset panel, the vignette, the suit medallion and the rims. The two copies differ only in a few colours and proportions. That means any fix or tweak to how a back looks has to be made twice and kept in step by hand. I want one shared routine that both callers use. Every existing back should keep rendering exactly as it does now.

Today RenderBack and DrawnBack each build the back themselves. Each makes a new image, clips to CardOutline and fills an off-white ground. Each then insets a rounded panel at 7% of the width and fills it with its own pattern, using a unit of width / 7.5. After that comes a radial vignette, an oval medallion holding the four suits placed at fixed offsets, and finally the darker-base rim and the grey outline. The two copies differ in only a few places. The vignette alphas are 40/90 in RenderBack and 30/80 in DrawnBack. The medallion radius is 0.24 versus 0.2 of the width, and the suit size is 0.62 versus 0.6 of that radius. The medallion and suit brushes also differ, since DrawnBack swaps them for the Folk pattern. Everything else is duplicated verbatim, so the layout can drift between the two.

I'll put a PaintCardBack function in the art namespace beside the other shared helpers. It takes a BackPrint description holding the colours, the two fills, the vignette alphas, the medallion radius and suit size, and a std::function that paints the panel. The pattern is a callback rather than an enum because the two callers draw with unrelated helpers, DrawBackPattern and DrawPattern, and their style types differ too. The defaults are 30/80, 0.2 and 0.6, matching DrawnBack, so that caller sets only colours and the pattern. RenderBack sets its own values explicitly. If the pattern callback is empty, the panel just shows the off-white ground under the vignette.

The header needs <functional>. Both lambdas capture their style or palette by reference. That is fine because PaintCardBack calls the pattern synchronously before returning. The best test renders each style and pattern, including Folk, at a couple of sizes and compares pixels with the output of the old routine. They should be identical.